The main window reopens at its stored Left/Top/Width/Height even when that spot is on a monitor that has since been unplugged, so it can open entirely out of sight. It should come back onto a visible screen at the same size, as the other windows already do.

TForm1::FormShow reads the saved Height, Width, Top and Left. If they parse and the size passes its checks (h > 100, w > 200), it calls setGeometry(l, t, w, h) directly. Nothing checks that rect against the current screens. Other windows already go through moveFrameOnScreen, which brings a frame position back onto a screen. The main window restores a client geometry, size included, so a position-only helper does not fit it. Reusing moveFrameOnScreen would also pull in the frame-keeper logic, which is meant for frame positions.

So the window-positions header gets a small rect-level function, keptOnScreen. It returns a rect with the same size, placed by placeOnScreens(rect, screenAreas()). The rect keeps its corner when it is already on a screen. The header needs QRect for that. FormShow then passes its rect through this function. The test writes Left 4000, Top -900, Width 1000, Height 650. It then checks that the geometry's top-left lies inside the screen's available area and that the size stays 1000×650.